Interpreting a switch value gets slow when the value's first word is very long, such as a long run of characters with no space, ';', '#' or ','. Long words should be rejected quickly, while exact values and near-miss spellings of true/false keep their current meaning.

Today `switchMeaning` takes the first word of the trimmed text, lowercases it, checks it against the exact true/false spellings, and then runs `editDistance` against "true" and "false" to accept near misses within a distance of 2. The word can be as long as the input, and the fuzzy step runs on every non-empty word that matches no exact spelling. Edit distance probably costs time in proportion to the product of the two lengths, so a huge token wastes work only to return "".

I add one early exit for an empty word or a word longer than 8 characters. This keeps behaviour the same. The exact spellings are all 5 characters or fewer. A word of 8 or more characters is at least 3 edits from "false" and at least 4 from "true", so it could never pass the fuzzy tests. The separate `!word.empty()` checks on the fuzzy lines become redundant, so I drop them. Tests should check that a very long token returns "" and that empty input still returns "". They should also check that typos such as "ture" or "flase" still map as before.